Two items in the main window's print/output menu are still disabled: "総勘定元帳をExcel形式で保存" (Ctrl+E) and "全科目を全ページ印刷". Users can display and print single reports and the journal, but they cannot save the general ledger as a workbook or print every account at once. Both items should become usable. Saving the ledger workbook should start in the spreadsheet file dialog. Printing all accounts uses a lot of time, ink and paper, so it should first ask for confirmation, with No as the default. Answering No must print nothing.

Today the main window builds the output menu with sokanjouexcel and allinsatsu created as disabled and with no handlers. The menu test records both as false in its table of items, and a comment above that table says only what works today is enabled. The other output items, hyouji and siwakeprint, are already wired, to the report settings dialog and the journal print window. A SpreadsheetFileDialog is already built in buildOtherWindows. What is missing is something that owns the ledger-wide outputs and drives that dialog for the workbook target.

I plan to add a report outputs object in buildOtherWindows. It gets the workspace, the message boxes, the clock, the sheet outputs, and references to the ledger, income statement and balance sheet windows, the report settings dialog and the spreadsheet file dialog. The two menu items call into it. The Excel item goes straight through. Print-all goes through a small MainWindow::printWholeLedger, which shows a warning with yes/no buttons, No as the default, and calls allinsatsu only on Yes. I keep the confirmation in the main window rather than inside the outputs object so that the outputs stay callable without a prompt, for example from other code paths. The warning text comes from the general ledger messages header and is not hard-coded at the call site. Both items become enabled, and the "only what works today" comment no longer fits, so it goes.

In the main window tests, I flip the two expected enabled states to true and drop the stale comment. I also add a test that triggers sokanjouexcel and checks that the spreadsheet file dialog is visible and that its target is SpreadsheetTarget::ledgerWorkbook. That needs the spreadsheet file dialog header included. The same test scripts a No answer, triggers allinsatsu, and asserts three things: exactly one message was shown, it has the full warning text, the warning icon, yes/no buttons and No as the default, and the printer service was never asked. That last point pins down that declining really prints nothing. A Yes path would need real printing support, so I leave it to the lower-level outputs tests.

On edge cases: the workbook export has to cover accounts that no journal row names. Those probably need their opening balance placed in the journal's first month, or their sheets would come out empty. The ledger window still keeps such accounts in no month, so the account ledger tests should pin down both behaviours side by side.